The only way to count audit events today goes through the opened trail. Code that has to decide whether a station has been used must therefore read the audit tables itself with raw SQL. Callers need to count events in a trail file they have not opened, with the library's own filter, read-only and without creating or changing anything.

At present `orvik_audit_count` works only on the trail that `orvik_audit_init` opened. The station-history code wants a count before anything is opened, so it opens the file with sqlite3 itself. There it keeps its own queries against `audit_events` and `integrity_records`, which couples it to the schema. I'll declare `orvik_audit_count_file` in the public header beside `orvik_audit_count`. It opens its own read-only connection, so a missing file is not created and any open trail is left alone, and it reuses the filtered count statement, so limit and offset still don't apply. The library returns -7 when the file can't be opened and -12 when the file holds no trail.

`wait_for_lock` currently writes to `g_audit.busy_since`. It should take its timestamp through the handler argument, so each connection keeps its own wait. The integrity library gets a matching file count, and StationHistory switches to both. The tests have to pin down several cases. A missing file gives NOT_FOUND, sets the count to 0, and leaves no file behind. A filter with a limit still counts every match. A count made while the trail is open returns the right number and verification still passes. A chain database returns a database error. Null or empty arguments are rejected.